The report page background picture test describes its sample bitmap as red on the left half and blue on the right. The sample is actually red only in its top-left quarter and blue elsewhere, so the test's expectations do not match the picture. It should describe the sample correctly and check that the picture is stretched over the printable area both horizontally and vertically, without keeping the aspect ratio.

ReportPageBackPictureLoadsDrawsAndSavesAgain loads a page background from the 24-bit sample returned by samples::Bmp(24). It paints the page background into a bitmap the size of the page and checks a few pixels. Its comment and assertions assume a left/right split. It expects red at (60, 1000), low on the page, and blue at (740, 100) near the top right. Because the sample's red covers only the top-left quarter, (60, 1000) should be blue. A pixel near the top right cannot tell a left/right split apart from a quarter layout, and it says nothing about vertical stretching.

The sample is the fixed input and probably serves other tests, so I will keep it and fix the test's description and probes instead. The white check at (20, 500) for the margin stays. For red, I will probe the top-left corner of the printable area at (60, 100) and a point just inside the middle at (370, 530). That shows the red quarter reaches about halfway across and halfway down. For blue, I will probe (420, 100) to the right of that boundary and (60, 590) below it. The probe at (60, 590) is the check that vertical stretching happens independently of width, which is the "aspect ratio not kept" claim. (740, 1070) confirms that blue reaches toward the right and bottom margins. The probes sit on both sides of the halfway boundary, so the test pins where it lands without depending on exact edge pixels. The save-and-reload part of the test stays as it is.